Test fixtures clean up their temporary folders by building an "rm -rf" shell command and running it. This spawns a shell on every teardown, relies on quoting the path correctly, and depends on an external tool. Cleanup should happen in-process and quietly ignore failures.

Right now the BoardFiles fixture's TearDown builds a string "rm -rf '" + folder_ + "'" and passes it to std::system. The same pattern appears in several other test fixtures and in a TempFolder destructor. One FilesTest variant doesn't even quote the path. That means a shell runs per test, the result depends on how the path is quoted and whether rm exists, and a failure never reports back. std::filesystem::remove_all does the recursive delete directly.

I'll use the overload that takes a std::error_code. A teardown or destructor shouldn't throw, and a folder that is already gone or was never created should just be skipped. The TempFolder path may be empty when mkdtemp fails. That case goes to remove_all instead of a shell, and the ignored error code should cover it.

Each file that doesn't already include <filesystem> needs it added. <cstdlib> stays, since other code in these files may still use it.

The existing tests are the check here. They should keep passing, and no temp folders should be left behind.